Several lines in the block-matching source, its header and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the lambda inside ReadCommandWord and the substr calls in FindBlockMatch. The brace-list of block word pairs is packed several pairs to a line, and trailing comments in TBlockMatch are padded to an odd column. Running the formatter over these files therefore produces noise that buries real edits in review. The files should come out exactly as the formatter produces them, with no change in behaviour.

Today the code works, but its layout drifts from the formatter. In TLumoBlockWords the FPairs initializer packs BLOCK, CASE and LOOP onto one line and puts LOOP_WITH on the next. The one-line `at` lambda in ReadCommandWord runs past the column limit. In FindBlockMatch the `word` and `got` declarations break after the `=` and leave the substr argument lines too long. I want the source to match what the formatter emits, so that later formatting runs leave these files untouched.

I apply the formatter's style and I hand-edit nothing else. The `at` lambda becomes a braced body on its own lines. The substr call for `word` breaks after `Upper(`, and the call for `got` wraps its second argument under the first. Each pair in FPairs goes on its own line. I do not restructure anything, for example by pulling the substr-and-cast pattern into a helper. That would be a real code change, and it does not belong in a pure formatting pass. Every token stays the same, including the bound check in `at` (pos >= 0 and pos < length), so the behaviour cannot shift.

The same pass covers other files. In the header, the trailing comments on Word and Match in TBlockMatch pull in to sit one aligned column after the members. In the test file, long test-case strings, the FindBlockMatch call, the TLumoMemoryDocument constructor argument, an EXPECT_EQ message and a text.replace call are rewrapped or joined to fit. Nothing needs a new test, because the existing block-match, StatementLines, CommentLines and ReplaceAllMatches tests already pin down behaviour. Their case strings and expected results must read the same after rewrapping, and the suite must still pass unchanged. That is the check that the pass did nothing but move whitespace.